The calc log pane redraws its whole text for every progress report a running procedure sends, such as the AI auto-improvement run reporting each step. Fast reports mean constant repainting that slows the run and flickers. I want the view's pane to show progress only when the UI actually gets a chance to paint. It should show the latest report as it stood when made. A log entry or a clear in the meantime replaces it, and it must not come back afterwards.

Right now ShowCalcLogProgress writes into m_calcLogPane at once while a progress string is registered, as the existing ProgressIsShownOnlyWhileRegistered test pins down. Every call therefore resets the pane's text, however often the loop reports. My plan is an opt-in deferred mode behind a flag, m_bCalcLogProgressDeferred. In that mode a report only remembers the text it would have shown, and ShowPendingCalcLogProgress pushes it to the pane later. Throttling by time inside the report call is the other option, but it would still show stale text when the loop stops. Flushing when the UI is actually served keeps the pane no later than a paint would be. In CDeterminationView I set the flag, register the flush with AddServingPreparation so the long loops' queue-serving triggers it, and bind wxEVT_IDLE so modal and normal idle also flush. The destructor unregisters it.

The pending text has to be built when the report is made: m_strCalcLog plus the stamp, the run's text and the progress line. The run string keeps growing afterwards, and showing it later must not pick up that growth. AppendCalcLogEntry and ClearCalcLog must drop the pending progress. Otherwise a later flush would overwrite a finished entry or the placeholder. A second flush with nothing pending must leave the pane alone. The test should check each of these cases: nothing shown before asking, the last of two reports shown, the snapshot unaffected by later growth, and entry or clear winning over the pending report.